Several source files in the project are laid out by hand in inconsistent ways. Some signatures wrap early, some switch cases sit on one line, and trailing comments are over-padded. The sources should follow one consistent automatic formatting style, so diffs stay clean and reviews focus on behaviour.

This file currently has two spots that differ from the project-wide formatting rules I am applying. The first is CheckIntegrationField. Its parameter list wraps after the first parameter even though the second fits within the line limit. The second is the switch in MethodLine. There, each case puts its statement and its break on one line after the label. I reflow the signature so that the text parameter joins the control parameter and only method wraps. I also expand each case so the statement and the break sit on their own lines under the label. The fall-through from case 0 into case 1 has to stay intact. The header declaration of CheckIntegrationField needs the same wrapping so the two agree.

Behaviour does not change. The strings built for each method are identical, including "( n = " and "( tol0 = ". Companion files get the same treatment: realigned trailing comments, split one-line for loops, and rewrapped long expressions. No new test is needed. The existing tests, for example the CalculationDriver ones, should simply keep passing. That confirms the reformatting left logic untouched.